The program has no command-line way to say it was launched automatically, for example at login, as opposed to by a user. I want a long option for that. It takes no value, coexists with the slash options, and appears in the help text so users can find it. A value passed to it should be refused with a clear message rather than silently accepted.

Today scanLongOptions recognises the program's own long options. --help and --version take no value, and --metrics needs one, so a bare --metrics is refused with a "needs a value" message. It passes through what Qt owns, and anything it doesn't recognise, like --metric=9100, is refused as "unknown option". usageText lists the slash options plus --help, --version and --metrics=ADDRESS:PORT. A new flag, --autostart, has to join the recognised set as a valueless option. It should sit beside slash options such as /i=5 without disturbing them, and it needs its own rejection when given "=something".

I'll model it on the valueless long options rather than --metrics. The scan should return the bare name "--autostart" and an empty error. For "--autostart=1" it should report "option --autostart takes no value". The usage text has to mention it too. The tests should pin down three things: the usage listing, acceptance alongside /i=5, and the exact error text for a supplied value. Whatever acts on the flag at startup probably lives elsewhere and still needs a look.